The host's GIF examination code is called an "inspection" (header host/gif_inspect.h, function inspect_gif). What it actually does is explain why a loader would refuse a file. We want it named as a diagnosis throughout: the header, the function, the callers, and the fuzzer's comments and failure messages. The name should say what the code is for.

In the host program's main loop, each file is loaded with load_with_recording. Then inspect_gif reads the same bytes into a GifFacts, whose problem string becomes the reason a refused file is reported. The header comment already describes this job as saying "why a loader would refuse it", so "inspect" undersells it. I'm renaming to gif_diagnosis.h and diagnose_gif. The include guard becomes KALU7_HOST_GIF_DIAGNOSIS_H. GifFacts keeps its name, since it still holds plain facts about the file. Behaviour does not change: this is a rename only, with no compatibility alias, so every caller has to move at once.

Besides this file and the moved implementation, the fuzz harness includes the header and calls the function. Its comments and failure strings say "inspection" and need rewording to match, e.g. "the diagnosis left a file open". Build files that list gif_inspect.cpp probably need updating as well. Any leftover reference to the old header or function will fail to compile, so a clean build, plus the fuzzer's existing agreement checks between module and diagnosis, is enough to pin this down.